Some lines in the NUT UPS library code and in its tests run well past the line length the rest of the project keeps to. That makes them hard to read and review side by side. Wrap them to fit, with no change in behaviour.

In localizeTools, the guard that checks the folder is non-empty, is a directory and holds an executable upsClientToolName sits on one very long line. In getDefinedUps, the call to upsCommand with the tool path and upsCommandGetDefinedUPSArgs plus the server list does the same. The test that runs /usr/bin/printf through upsCommand also has an overlong assignment. None of this is a bug. It is formatting only. I break the condition before the last || so the executable check starts its own indented line. I split the upsCommand arguments after the tool path and align the continuation under the opening parenthesis. In the test, I move the call to the line after the '='.

I won't rename anything or pull the path building into helpers, even though QDir(...).filePath(upsClientToolName) repeats. That would widen the change beyond layout. Logic, operator order and arguments must stay exactly as they are. The existing tests for upsCommand, covering line splitting, /usr/bin/false and a missing program, should still pass untouched, and that is the check that nothing shifted. Other overlong lines elsewhere in the project probably deserve the same treatment, which still needs a look.